Parsing large OFD parts costs too much time and memory. Today the stream reader is handed the whole byte array, so it decodes all of it up front, even when the parse stops early, as when only a page's boxes are needed. Interning strings also takes more time than it should. Large documents should parse faster and use less memory, with results unchanged.

OfdXmlStreamReader passes its QByteArray straight to the QXmlStreamReader base. That makes the reader decode the whole array into one string at two bytes a character, fresh memory for a part of megabytes, and a parse that stops early still pays for the rest. I'll keep a QBuffer as a member, set its data from the bytes, open it read-only and unbuffered, and set it as the reader's device, so the reader pulls pieces as it goes. The buffer has to outlive the reader's use of it, which a member does not guarantee, since members are destroyed before the base. I'll add an explicit destructor with a comment on why destruction order is fine, and the header needs QBuffer included.

In XmlNodeParse::Shared, probing compares the string of every occupied slot it visits, and growing the table rehashes each string. A parallel QVector<uint> of hashes lets a probe compare strings only when the hashes agree, and lets growth reuse the stored hashes. Both vectors must resize and swap together. I'll also stop using QStringRef::toString. For a reference spanning the reader's whole text buffer it may hand back that buffer itself, so the node would keep its spare room and the reader would reallocate for each element's text. An ExactCopy helper builds the string from unicode() and size(). Tests should check that interned strings and attribute values stay equal, and that early-stopping parses give the same trees.